A dense Random scatter over a large layer, such as a small random distance with a big expansion on a full-HD frame, can spend seconds inside the Poisson-disk sampler. While it runs, the user cannot cancel the render, because the sampler never lets the host be asked. I want such a run to stop promptly when the host reports a cancel, handing back nothing, and I want the scatter itself to be cheaper per candidate. The points a finished run produces must stay exactly what they are today for the same seed and settings, so existing projects keep rendering the same.

Today a PoissonDisk run goes from first point to an empty active list with no way out. The grid is stored row by row at gx + gy * gridWidth, holding 0 for an empty cell and otherwise 1 plus the point's number. Each candidate comes from generateRandomAround, which takes library sine and cosine, and the neighbour window has to be clipped at the grid's edges before the cells are read. That per-candidate cost, together with the lack of any stop, is why a dense layout both stalls and cannot be cancelled.

For cancelling, I pass an optional abort callback into sample and call it once every 65,536 candidates. At a few milliseconds of work between checks the overhead is negligible, but the response is still prompt. Checking per point would fire very unevenly, since points take different numbers of attempts, and checking every candidate would cost too much. A stop returns a new aborted status with an empty point list rather than a partial scatter, because half a layout is of no use to the caller. createRandomPatterns turns that status back into the host's abort error. The element pass after it gets its own periodic PF_ABORT poll.

For speed, I give the grid an empty border of two cells with its own stride, so any cell's neighbourhood can be read without clipping. A cell then holds the point number directly. Points are numbered from 1, and point 0 is a point no distance reaches, so an empty cell simply fails the distance test without a branch. A stored inverse cell size replaces the division in the cell lookup. Candidates are drawn as an angle and a radius, and a rough placement with a known slack can reject them early when it lands within a quick limit. That test may only reject where the exact test would reject too, so the output must not change. The random draws must also stay in the same order as before. The grid's border is counted outside the per-cell memory budget, so the tooLarge refusal stays as it was.

Tests should pin down that a run whose check never says stop returns exactly the points of a run without a check, and that the check is actually called on a long run. They should also check that a run told to stop returns aborted with no points. A reference scatter written plainly, with library trigonometry, a clipped window and a square root per neighbour, should produce the same points as the sampler across seeds, radii and both start modes.